The summary-printing test does not exercise the benefit-income summary or the contribution summary reached from the summaries menu. Both reports should print from their menu items and show expected content. A regression in either would otherwise go unnoticed.

TheSummariesPrintFromTheirMenuItems walks a table of Eset entries. Each entry names a menu item, the form class it should open, an optional input and a string the printed output must contain. The table already covers the Kifiz listings and then the check block and statistics. MNU_LIST_Ossz_BevalSeg (summaries::TList_BevalSegForm) and MNU_LIST_Ossz_Jarul (summaries::TList_JarulOsszForm) have no entries. I am placing both just before MNU_LIST_Ossz_BevEll, which keeps the Ossz group together. Extending the table is cheaper than writing separate tests.

For BevalSeg I expect the period "2015/5" in the output, which probably matches the fixture's working month. For Jarul, the fixture employee has no employment quality in the register, so the report should still print that employee under a group of its own, headed "Alkalmazási minőség :" with nothing after it. That header is what I assert, and a comment explains why. Neither entry takes an input, so the input column is nullptr. Neither needs the page-count argument that BevEll uses.